The camera graph's setup helpers (GStreamer initialisation, building the record branch) report failure as a bool plus an optional string out-parameter. Every caller then rebuilds a platform::Status by hand. They should report failure as a status directly, so the reason reaches callers unchanged and with less plumbing.

Today EnsureGstreamer runs its one-time initialisation, remembers whether it worked and a failure message, and copies that message into a caller-supplied string only when the pointer is non-null. Connect and StartRecording each declare a local string, pass it in, and wrap it with platform::Fail. MakeRecordBranch follows the same pattern. Returning platform::Status from both helpers removes that wrapping. A caller can test the status in an if-initialiser and return it as is. In StartRecording the temp file must still be removed before returning.

I am not doing a wholesale conversion. CreateCameraSource and MakeElement keep their string out-parameters for now, so CreateCameraSource copies st.message into why itself. Connect keeps its local why because CreateCameraSource still fills it. MakeRecordBranch's definition and declaration have to change to match, and probably its internal uses of MakeElement too, which still needs a look. A test should check that when initialisation fails, Connect still returns the same reason text as before.